When returning an editing period to ETS fails because the project store refuses, the caller only gets a free-text error string. The string says, in its own words, that the store is locked or cannot be written. Nothing classifies the failure, so the editor cannot tell the user in plain terms whether to close another program, free disk space or fix permissions. The wanted outcome is that a failed return reports what kind of store fault caused it. A failure that is not the store's fault, such as a call out of turn, must report no fault. Tests should pin this down.

Today EndEditPeriod catches the store exception and builds a reason from e.IsLock() and e.Reason(). When autocommit is off it returns Fail with "the editing period stays open". Otherwise it discards the period and returns Fail with "nothing of the editing period was kept". Fail only sets m_lastError. The only thing the caller can read is LastError, and parsing English text there to pick a German message in the main form would be brittle.

I want a small enum on TEts2Cdi (None, Locked, ReadOnly, Full, Io, Other), kept next to m_lastError. I will map the SQLite result code from e.Code() onto it, because that code is what actually distinguishes busy or locked, readonly or perm, full and ioerr. Fail resets the fault to None, and so does a successful OpenProjectStore. That way every non-store failure, such as a bad argument or a return with no open period, reports None. I won't add a fault parameter to Fail. Instead, the store path calls Fail and then sets the fault before returning false, and the lock branch and the rollback branch now share one exit. The main form then hands the fault and the text to a helper that phrases the reason for the user.

The tests should pin down a few things. A locked store yields Locked and the period stays open. A write failure where SQLite rolled back yields Io. The first failed return in the rolled-back case yields Other, presumably because its code falls through the mapping. Calling ReturnToEts again right after that fails out of turn and must reset the fault to None, which proves stale faults do not linger.